On an NTFS drive, the "Select deleted files" command is greyed out, so there is no quick way to pick out the deleted files in the all-files list before recovering them. It should work on NTFS too: it should select exactly the files whose records are no longer in use, and nothing else.

Right now `updateActions` enables ID_SELECT_DELETED only for `open && !ntfs`. `CQUIDNEYView::selectDeleted` assumes a FAT drive: it takes `doc_.drive().sharedFat()` and picks rows by checking the FAT. NTFS has no FAT table, so that path can't simply be opened up. On NTFS the model's item already has a `deleted` flag, which probably comes from the file record's in-use bit, and that is the right test. So I'll add an early branch in `selectDeleted` for `!doc_.isFat()` that selects rows where `deleted && !isDirectory() && !isDotName()`, and leave the FAT logic alone. Then I'll drop the `!ntfs` condition on the action.

For the NTFS drive test, the action has to be enabled right after open. After listing all files and triggering it, the selected rows must equal exactly the deleted non-directory rows, with no extras. Then I clear the selection so the checks that follow still see what they saw before.